Every component that stores something under the user's config, cache or data folders works out the XDG location on its own. The settings file, guide database, logo cache and favourites/recent lists each repeat the same fallback rules. I want one shared way to resolve these folders, so they behave the same everywhere and are maintained in one place.

Right now GetSettingsFileName reads XDG_CONFIG_HOME. If it is set and non-empty, the file is that value plus "/qelvu/qelvu.conf". Otherwise it uses HOME plus "/.config/qelvu/qelvu.conf", with an empty string standing in for an unset HOME. The cache filename, logo folder, guide store path and data files each hand-roll the same pattern with their own variable. Some go through ExpandEnvPath with %VAR% templates, some build a std::filesystem::path, and the rest concatenate strings. These are small copies of one rule that can drift apart, for example in how an empty variable or a missing HOME is handled.

I'll route this file through the shared helpers in common/user_dirs.h: QelvuConfigDir combined with QelvuFile for "qelvu.conf". The other call sites switch to the cache and data variants in the same way. A test should set XDG_CONFIG_HOME and expect the same path as before. It should also cover an empty XDG_CONFIG_HOME and an unset HOME, so the fallback matches the old behaviour.